Structure files state their secondary structure: PDB HELIX and SHEET records, and mmCIF _struct_conf and _struct_sheet_range rows. Today that information is lost on reading. It should be read and kept. Records that cannot be used should be reported to the user instead of vanishing silently.

The read report counts every other kind of trouble the readers meet: unreadable input, bad coordinates, short records, reused serials, stray ENDMDL and the rest. Its empty() is the single check that tells a caller whether anything went wrong. The PDB and mmCIF readers are about to parse secondary-structure ranges. Some records will have to be dropped: a record that is cut short, a residue number that cannot be read, or a range that starts in one chain and ends in another. A dropped range changes what the caller gets, so it belongs in the report like the rest.

I add one report_count, secondary_structure, shared by both formats rather than one field per format, because the cause of a drop is the same in both. It goes into empty() too. Otherwise a file with dropped ranges would look clean. Unsupported _struct_conf types, such as turns, are simply ignored rather than counted, since they are not malformed.

A test should show three things. A clean HELIX or SHEET keeps the report empty. A truncated record, an unreadable number, or a cross-chain range each raises the count and makes empty() false. Ignored conf types count nothing.